Back-end servers can only be given as dotted IPv4 addresses. A host name or an IPv6 address silently becomes an unusable address. Servers should be nameable by DNS name or IPv6 too, and a server that moves to a new address under the same name should be found again without a restart.

Today initPool takes a host string and a port and fills one sockaddr_in with inet_addr. There is no lookup, so any text that is not an IPv4 literal turns into the all-ones address and nothing reports it. makePool also caps the host at 39 characters and the name at 63. To fix this, the pool has to hold a small list of resolved addresses of either family, so initPool should take the already-resolved addresses and a count rather than a host. I'm putting the lookup in a separate resolveServer that goes through the request record's resolve slot. A DNS lookup may block, so it must never run under the proxy lock. For the same reason refreshPoolAddresses resolves first and only takes the lock to swap the addresses in.

Edge cases: a name that resolves to more addresses than QN_MAX_ADDRESSES keeps only the first ones. A name that no longer resolves during a refresh keeps the old addresses, so a brief resolver outage doesn't drop a live server. An unresolvable name at init should log the server together with the resolver's reason. makePool, proxy_isAlive and the connect callback all need to adapt. Tests should cover host names, bracketed IPv6, count clamping, and keeping the old addresses when a refresh fails.